Holding a key down in the Morse keyboard window keys its letter over and over, once for each auto-repeat. The window blocks while each character sounds, so the repeats pile up and Close stays unresponsive until they have all played out. A held key should key exactly once and key nothing more until it is released. This should hold under X11 too, even when Qt fails to mark the repeats as auto-repeats.

Today TeclaDoEvento drops Ctrl, Alt and Meta chords and otherwise hands any single typed character to FormKeyPress. Every auto-repeat therefore keys its letter again. Ignoring isAutoRepeat() alone is not enough. A press that arrives unflagged while the key is already down should key nothing. A key held since before the window had focus arrives flagged from the start. On X11 a repeat is a release and press pair carrying the same server time. Qt flags that pair by looking ahead in its queue, and an idle window can reach the release before the press is queued, so the pair comes through unflagged.

So I track the keys that have keyed in a QSet, and I record the last real release with its timestamp. A press is swallowed, while still reported as handled, when it is flagged as a repeat, when its key is already held, or when it matches the last release in key and nonzero timestamp. Synthetic events carry a zero timestamp. Releases have to reach Solta through both keyReleaseEvent and the event filter on the key buttons, and flagged releases are ignored there. A key released while another window is active never arrives, so both pieces of state reset on WindowDeactivate and in FormShow. Tests should drive synthetic sequences (flagged repeats, unflagged presses, X11-style pairs, two distinct presses, two keys interleaved) and one real xdotool hold under Xvfb.